A few lines in the profile activity journal's append (the exclusive lock call and the journal write) run past the project's line-length limit, as do some lines elsewhere. They should be brought within the limit so formatting checks stay clean, with no change in behaviour.

ProfileActivityJournal::append takes an exclusive platform::FileLock on the journal descriptor, waiting untilGranted. It then writes runstate::compactUnsortedJSON(event) followed by a newline through files_->write, and syncs. Each failure is thrown as systemFailure. The lock call and the write call each sit in an if-with-initializer that runs over the column limit, probably the formatter's configured width. The same kind of overrun shows up in a lambda initializer and a header comment elsewhere, which get wrapped in the same pass.

For the lock call, I just rewrap the arguments. For the write, a plain rewrap would break the if-initializer awkwardly, so I build the serialized line as a named const std::string first and pass that to files_->write. The only difference is that the string now lives to the end of the enclosing scope instead of the end of the full expression. That does not change what is written, the order of lock, write and sync, or the error handling. No new test is needed. The existing append and failure tests should still pass unchanged, and a formatting check should pass.